The emotion code and its tests do not follow the project's formatting style. Braced initializers are written without inner spaces, a switch case puts its return on the same line, and a long connect call is wrapped by hand. The code should read consistently with the formatter's output so that later changes produce clean, behaviour-only diffs.

Today rawValue writes `case EmotionType::happy: return u"happy"_s;` on one line. EmotionData::toJson, EmotionData::fromJson, the allEmotionTypes array in the header, and the test assertions all use tight braces like `QJsonObject{{...}}` and `EmotionData{*type}`. This probably comes from these files being written before the formatter settings were applied, or from a style option such as spaces in braced lists. The fix is to run the formatter over these files rather than hand-edit a few spots. That way the source, header and test file all match the same rules, including the IdleMotion test's connect call with its lambda.

Nothing about behaviour should change. The switch still has its single case and still falls through to an empty QString. toJson still emits the same key. fromJson still returns std::nullopt for a missing key or an unknown value. Because only layout changes, the existing EmotionSystem and IdleMotion tests are the right check: they should pass untouched in meaning. A build also confirms no token was disturbed. I still need to look at whether other files in the project need the same pass.